The set's "next higher member" query has no tests for the spots where it is easiest to get wrong: word boundaries in the bit storage, negative lower bounds, ranges spanning several words, and holes right at word edges. Table-constraint support searches are about to lean on this query, so its results need to be pinned down. They must match a plain sorted set for every probe value, including values well outside the range.

Today QrcIntSetI::getNextHigher returns v unchanged when v is at or above _max. When there are no words it uses firstMemberFrom(v + 1). Otherwise it finds the next set bit from ceilPosition(v + 1) and maps it back with valueAt, returning v if no bit is found. I want to move that out-of-line body into its own routine so the hot path can be restructured, while callers, including the new table tests, keep calling getNextHigher. That refactor could easily shift an off-by-one at a word edge without any existing test noticing. Going only through the table-constraint tests would hide where a mismatch comes from, so I'd rather compare the set directly against std::set.

The test builds sets over several plain ranges. Some fit in one word. Some start at zero, some are negative, and one is unaligned so words straddle zero. Others span several words, and one is a tiny range around zero. Holes go next to word boundaries and next to the ends. For each case I sweep v from 70 below min to 70 above max and expect upper_bound's member, or v itself when none is left. The sweep covers values below min, where ceilPosition has to clamp, and values past max, which must come back unchanged.